The tray tooltip is refreshed after every tick, and working out the "next clock" line is much heavier than it should be. For every active row it re-parses the trigger and occurrence cells, builds a display string that is thrown away for all but one row, and relies on exceptions to skip cells that do not convert. With large schedules this repeats every second. I want the tooltip to show exactly the same text as today, including silently passing over unreadable rows, while doing far less work per refresh. It should also be able to reuse the values the tick has already converted.

Today `NextClockText` walks every row from 1 and reads `ActiveFlag` through `StrToBool`. For each active row `NextFiring` converts the trigger with `StrToTime` or `StrToDateTime` and reads the occurrence through `PlainCellText`. It then builds a full `Candidate` whose text is the name plus " in " or " at " plus formatted time. Any `ConversionError` from any of this is caught around the whole row, and the row is skipped. `ContainsIgnoringCase` lower-cases both strings into fresh allocations on every call. Since `TFMain::UpdateTrayToolTip` runs after each tick, all of this parsing, formatting and exception throwing repeats every second for every row. Only the earliest candidate's text is ever used.

The fix has two parts. First, the candidate should stop carrying text. It should carry the row, whether it is a counter, and the converted `DateTime` value. The name is then read and the single string built with `TimeText` or `DateTimeText` only for the winner. Second, conversions should come from a `CellValueCache` that the scheduler already holds. The tooltip then reuses what the tick parsed: `TimeOf` and `DateTimeOf`, each returning an `ok` flag instead of throwing, and `PlainOccurrence`. I call `cache.UseFormat(format)` at the start so that a changed regional format cannot be answered from stale entries. How the cache invalidates after a cell edit is its own business, but I still need to check it before relying on it here. The flag goes through the new `TryStrToBool` with `value_or(false)`, so an unreadable flag skips the row as the caught exception did. Reporting that flag is left to the tick. With nothing throwing any more, the try/catch goes.

I could keep the try/catch and just defer the text, but that still pays for exceptions on bad cells every second. It also hides which conversion failed. Making each step return `std::nullopt` on a bad value keeps the per-row logic explicit. `ContainsIgnoringCase` becomes an allocation-free scan over `std::string_view` using an ASCII `Fold`. It is probably only matched against the English weekday names, so ASCII folding should be enough. Whether the old `LowerCase` treated other characters differently still needs a look. With that, `<algorithm>` is no longer needed.

On edge cases, `nowMs` is computed once and passed down. The Daily branch now takes the date from `FromMilliseconds(nowMs)` rather than from `now` directly. That drops any sub-millisecond part, which should not move the date except in a pathological instant just before midnight. The rule that the whole target second still counts as to come is kept by comparing `at / 1000 < nowMs / 1000` for both Once and Daily. Ties between rows still keep the earlier row, because the comparison stays strict `<`. A counter whose time does not read, a Once whose date-time does not read, and a Daily whose time does not read each now give no candidate. Before, each threw and was caught, so the result is the same.

Elsewhere, I keep the old `NextClockText` and `TrayToolTip` signatures as thin overloads that build a local cache, so existing callers and tests keep working. `TFMain::UpdateTrayToolTip` switches to the cached overload with `scheduler_->Cache()`. The scheduler's own `ActiveFlagOf` can collapse onto `TryStrToBool`, since that now does the fast "1"/"0" check itself.

Tests should pin down several things. The tooltip text must be identical with a fresh cache and a shared one. A row with a bad flag, trigger or date must be skipped while a valid later row still wins. A counter must render "name in time" and a specific time "name at date-time". The same-second boundary must still count as upcoming. Weekday matching must stay case-insensitive. And a format change between calls must not reuse values parsed under the old format.